ShiftPage and PracticePage each build the cup card, the message line and the station-key lookup by hand, in nearly identical code. Any tweak to the cup card, the message styling or the key mapping has to be made twice, and the two screens can drift apart. Both screens should share one definition of these pieces, with no change to how they look or behave.

Right now ShiftPage and PracticePage each do three things the same way. They create a Card, put a CupView inside it and add the view to the card's body with stretch 1. They make a roleLabel with role "gameMessage" and turn on word wrap. In handleKey, once the special keys are handled, they check that event.text() is exactly one character, pass it to StationPad::forKey, and call press() with the button's objectName. That last step assumes the objectName matches the station code, which is hidden coupling. I want the lookup to return the code straight from station().code. So StationPad gets codeForKey(const QKeyEvent&), which does the single-character check, upper-cases the character, and returns an empty QString when nothing matches. That replaces forKey. Once forKey is gone, neither page needs to include StationButton.h; the pad's header only needs a forward declaration of QKeyEvent.

The card and the label go into small builders in a shared game-widgets header. The card builder hands back the Card and fills in the cup_ pointer. Behaviour should not change. Keys that type more than one character, or none, are still ignored, and lowercase still matches. A test should check that 'a' and 'A' map to the same code, that unmapped keys and keys with empty text return an empty string, and that both pages still call press() with the right code. I still need to confirm that no other code calls forKey.